Building a stack from a spectroscopy file is unusually slow when only part of each pixel's record is used and the number of selected images is a power of two. In that case each pixel's samples are read into the tile buffer one after another, and the tile's lines then compete for the same few cache sets. The stack output should stay exactly the same, but this case should be about as fast as other sizes. The reporting of missing samples for a truncated file should also be easier to follow, with no change in what it reports.

In planTiles, when a tile does not cover whole records, inputStride is set to plan.images. So each pixel's selected images sit right after the previous pixel's in the buffer. The code already keeps linePadding for lines of a transposed tile that are written one by one, because power-of-two lengths map every line of a block onto the same cache sets. Pixels read one by one have the same problem: with a power-of-two image count, later passes over the tile keep evicting each other. My fix is to set the stride to plan.images plus linePadding, using the same constant. I update its comment to cover both uses rather than adding a second constant. The whole-records path still sets inputStride to imageCount, because there the buffer mirrors the file layout and the padding cannot apply. Whatever sizes the input buffer and indexes into it must use plan.inputStride and not plan.images. That still needs a look, or the padded stride will overrun the buffer or mix up pixels.

In writeStack, missingInStopPixel is built from a nested conditional that uses firstImage + images - 1. I want to write it as end minus stopImage clamped to [firstImage, end]. That gives images when stopImage is at or before firstImage, end - stopImage inside the range, and 0 at or past end, which is what the nested conditional returns. I also want to set the first-missing pixel and image in one plain branch. In the else branch I use first, which is probably an existing signed copy of firstImage in this function. I still need to confirm its type and value before I rely on it.

Tests should pin down a few things. Stack output must be byte-identical for power-of-two and odd image counts, on both the partial-record and whole-records paths. On truncated files, missingSamples, firstMissingPixel and firstMissingImage must stay the same when the file stops before, inside and after the selected image range.